The alarm sound path is tested only in isolation. Nothing checks that the main timer window actually owns its WAV player and PC-speaker beeper, configures them the way the form expects (no looping WAV, default OK preset, one-second beats), and routes a sound step through them. As a result, a broken wiring in the main window could go unnoticed while the standalone step tests still pass. I want the main window to build its sound components from injected outputs, and a test proving that a sound step with speaker and sound card enabled reaches both outputs.

Right now the alarm sound step tests exercise the step logic with a recording beeper and a fake wave output, but never through TfrmMain. The window presumably has WavSound1 and SpeakerBeeper1 members, yet whether they are parented to the form, carry the intended published properties, and are the ones SoundStep drives is not covered. The test binary also runs with QTEST_GUILESS_MAIN, so constructing a widget form isn't possible there yet.

The need is to let the form receive its collaborators. I want a MainWindowServices bundle holding the clock, window activation, standard dialogs, settings path, wave output and tone output, and TfrmMain should take it in its constructor and pass the outputs to its components. That is preferable to having the test reach into the form afterward and swap sound objects, because the properties and parentage I want to check are the ones the form itself sets up. I still need to confirm that TfrmMain's constructor and the TWavSound/TSpeakerBeeper constructors can accept these outputs, and that the settings path is honoured instead of a fixed file beside the program, so the test writes into the temporary directory.

Edge cases: the beeper may play tones either through a beep service or directly; the test should assert that TSpeakerBeeper::useBeepService() is true in this environment so the fake tone output actually receives tones. The global AlarmSettings() is mutated for the step, so I save a copy and restore it right after SoundStep, otherwise later tests see Speaker and Soundkarte switched on. The sound file name uses non-ASCII characters, which checks that the name reaches the wave output unchanged.

The test should pin down that both components have the form as parent, SoundLoop is false, DefaultSound is psOK and BeatDuration is bd_1000; that the "Default" song produces three tones with the first at 932 Hz for 100 ms; and that the wave output sees a stop followed by play of the configured file. Switching the main macro to QTEST_MAIN is required so a QApplication exists for the form.